HTTP-date parsing gives wrong results for years far from 1970. A date such as "Fri, 31 Dec 9999 23:59:59 GMT" or one in year 0997 is valid under the grammar, but the parsed instant comes out wrong on a clock that counts in nanoseconds. A Retry-After header holding such a date then produces a nonsense back-off instead of a plain "too long" or "already past".

Every year from 0000 to 9999 should parse to its exact instant. Working out how long to wait until such a date must also stay correct, to the fraction of a second, whatever the date or the current clock reading.

Today `to_instant` builds the instant from `sys_days` plus hours, minutes and seconds, then casts it with `time_point_cast<system_clock::duration>`. `parse_http_date` returns that `system_clock::time_point`. Where the system clock ticks in nanoseconds, a signed 64-bit count spans only about 1678 to 2262, so a year like 9999 or 0997 wraps silently. The back-off code in the source throttle then computes `*date - now`, casts it to seconds and clamps only the low end, so a wrapped value can come out as any number.

The fix is to keep the parsed date in whole seconds and return `sys_seconds` from both `to_instant` and `parse_http_date`. Seconds hold the whole 0000–9999 range with plenty of margin, and the grammar has no finer resolution anyway. Rejecting out-of-range years would throw away valid dates. Widening to a custom duration would only push the problem onto every caller. That still leaves subtraction against a nanosecond `now`, which converts back to nanoseconds and can overflow. So I want one helper, `time_until(date, now, longest)`, that compares both sides in seconds first. It floors `now` to seconds and subtracts, and returns zero if the date is not later. If the date is more than `ceil(longest)` plus one second ahead, it returns `longest`. Only within that bound does it convert to nanoseconds, subtract `now`'s sub-second part, and clamp to zero and `longest`.

Edge cases: a date in the same whole second as a fractional `now` is half a second in the past and must give zero. A date just past `longest` must give exactly `longest`. A `now` near 2262 must not overflow against year 9999 or year 0000. The throttle caller should pass a `longest` one second beyond its maximum back-off, so that anything further is still seen as "longer" and refused. Its existing floor of one second should stay. The header comment should explain why the result is in seconds. The hand-rolled digit test in the cursor can use `text::is_ascii_digit`.

Tests should check that the far years, including 0000, 1677, 2263 and 9999, parse exactly. To avoid overflowing in the check itself, they should compare raw second counts. `time_until` needs cases for an exact fractional result, zero for past dates, the clamp at `longest`, and a far-off `now`.